The test doubles for the WIC frame and decoder each carry their own copy of the same four answers: no palette, no metadata reader, zero colour contexts and no thumbnail. The two copies must be kept in step by hand. If someone changes what one fake reports, the other can quietly drift, and the two would no longer agree on what "nothing to offer" looks like. I want those shared answers written once so that both fakes give identical results by construction. Every return code and behaviour the tests see today must stay exactly as it is.

Right now the frame fake derives from TObject over IWICBitmapFrameDecode and the decoder fake derives from TObject over IWICBitmapDecoder. Each one spells out CopyPalette returning WINCODEC_ERR_PALETTEUNAVAILABLE, GetMetadataQueryReader returning WINCODEC_ERR_UNSUPPORTEDOPERATION, GetColorContexts writing zero through count when count is non-null and returning S_OK, and GetThumbnail returning WINCODEC_ERR_CODECNOTHUMBNAIL. The bodies are character for character the same. Both WIC interfaces declare these four methods with the same signatures, so nothing is really frame-specific or decoder-specific about them. The duplication exists only because each fake inherits straight from the generic reference-counting base.

TObject is already a template over the interface it implements, so the natural home is one more template layer between it and the fakes. TWicObject<Interface> derives from TObject<Interface> and overrides those four methods. TFrame and TDecoder then derive from it instead. The override keywords still check themselves when the template is instantiated against each interface, so a signature mismatch would still fail to compile. Only IWICBitmapFrameDecode and IWICBitmapDecoder will ever instantiate it. I am not putting these into TObject itself, because TObject probably serves other interfaces that have no CopyPalette or thumbnail, and the overrides there would not compile. I also considered a macro that expands the four methods, or small free functions that each fake forwards to. Both would still leave four declarations per class and hide the shape of the interface, while the template reads like ordinary inheritance.

Some things stay where they are. GetPreview is declared on IWICBitmapDecoder but not on the frame interface, so it remains in TDecoder with its UNSUPPORTEDOPERATION answer. GetDecoderInfo, QueryCapability, GetFrameCount and the frame's GetSize, GetResolution and CopyPixels differ between the two or exist on only one, so they also stay put. TFrame's Accepts override and its mode_ member are untouched. TWicObject adds no constructor or state, so TFrame's explicit constructor taking mode and TDecoder's default construction work as before, and the reference count still starts at 1 in TObject.

On edge cases, the null check on count in GetColorContexts has to come across exactly. A caller asking only for the count may pass a null array, and one that passes a null count must not crash. The returned HRESULTs must stay identical. Code under test probably branches on WINCODEC_ERR_PALETTEUNAVAILABLE or on a zero colour-context count, and a subtle change there would alter the paths the tests exercise without anyone noticing. Both classes remain final, and the intermediate template is not final, because they derive from it.

Nothing outside this file should need to change. The fakes are only handed out as IWICBitmapDecoder and IWICBitmapFrameDecode pointers, so their concrete class hierarchy is invisible to callers. I should still grep for any other fake over these interfaces that repeats the same four answers, since it could share the base too.

The existing tests that drive decoding through these fakes should pass untouched, and that is the main check. If it is cheap, I would add a small check that both fakes return the same codes for CopyPalette, GetMetadataQueryReader and GetThumbnail. It should also confirm that GetColorContexts reports zero with a null array and tolerates a null count, so the shared behaviour stays pinned if the base is edited later.